The struct passed to `plat::Font::Create` is called `FontSpec`, but it is not a specification of the font that comes back. It is what the caller asks for: an unknown face gets fontconfig's substitute, and a Windows UI face that Linux lacks is swapped for one with a matching height. The implementation already calls the value a "request" everywhere, so the public name misleads callers.

Rename the type to `FontRequest` across the header, the implementation, the fontconfig matching code, the message box, `TFont::Handle` and the font tests. Behaviour must not change.

Today `Font::Create` takes a `const FontSpec&` holding a name (default "MS Sans Serif"), a height (default -11), bold and italic. The header comment says an unknown face gets a substitute and that the same request returns the same font object. Inside, `FontRegistry::Create`, `FontImpl` (which stores a `request_` member), `FontLibrary::Match` and `RequestedPixels` all name their parameter `request`. Only the type, the public `Create` parameter and the local in `TFont::Handle` say "spec". That mismatch is the whole problem: "spec" suggests the returned font honours these fields exactly, when it is the best match for them.

I could fix only the parameter name in the declaration, but the type name is what callers see and write. Renaming the struct itself to `FontRequest` is what makes call sites read correctly. I will not add a compatibility alias. The users are inside the project, and an alias would keep the misleading name alive.

Every use of the type has to change. That covers the struct definition and the `Create` declaration in the header, and `FontImpl::Open` and its constructor. It covers the `request_` member, `FontRegistry::Create` and the out-of-line `Font::Create`. It covers `FontLibrary::Match` in both declaration and definition, and `RequestedPixels`. The message box builds the type with `FontRequest{"MS Sans Serif", -11}`; that aggregate initialisation keeps working because the field order stays the same. `TFont::Handle` keeps a local called `spec`, which I will rename to `request` so it matches the type. Designated initialisers in the tests, such as `.height = -em` and `.bold = true`, keep working because the field names stay the same. Other callers may exist beyond these, so I will let the build find any I miss.

Nothing about matching, caching or metrics changes. The registry key is still built from name, height, bold and italic. `RequestedPixels` still maps a negative height to its magnitude and a positive one to `height * 0.85`. The only risk is a stray reference to the old name, and the compiler catches that.

The existing font tests are the check that behaviour is unchanged. `FormFont`, the em-height and cell-height metrics tests, bold versus regular, the same request sharing one font, the unknown-face substitute and the large-text drawing case should all pass unchanged apart from the type name. No new test is needed.